Pictures loaded from JPEG data report a width and height of 0, while BMP, ICO, PNG and GIF report their real pixel size from the header. JPEG is a very common format, so any code that lays out or checks a picture by its size gets nothing useful for it. JPEG data should report its true width and height. Data that is cut short or malformed should still give 0 rather than a wrong size.

ImageSize recognises each format by its signature and reads the size from a fixed offset. The BMP branch, for example, takes little-endian values at 18 and 22. JPEG has no fixed offset. The size sits in the start-of-frame header, which follows a variable run of segments such as APPn and Huffman tables. Each segment is 0xFF, a marker byte, then a big-endian 16-bit length that counts the length bytes too. So I need a small big-endian 16-bit reader and a loop that starts after the FF D8 start marker. The loop skips 0xFF fill bytes and jumps 2 plus the length for each segment. It stops at the first SOF marker in C0–CF, leaving out C4, C8 and CC, which are not frames. In the frame header, height is at offset 5 and width at 7, so I need 9 bytes from the marker.

Once the FF D8 FF signature matches, I return whatever the walk gives. The loop requires four bytes left and a 0xFF at the current position. Every step moves forward by at least one byte, so a garbage length cannot make it loop forever. A length that runs past the end just ends the walk with false. The header comment on Width and Height should list JPEG. Tests should cover segments before the frame, fill bytes, a Huffman table that must not count as a frame, a progressive C2 frame, a frame header cut short, and an oversized length.